Resolving a perch's folder today just joins names beneath the tamselery directory. If a symbolic link stands in place of a perch folder, of a parent's folder, or of the parent's `nested` folder, the lookup follows it, and reads or writes land outside the store. Such a perch should be refused with a clear PERCH_REFUSED message that names the offending path. Links above or at the store's root are the user's own layout and stay allowed. Ordinary perches, and ones not yet created, must resolve as before.

At present `perch_dir`, `nested_perch_dir` and the inferred-parent branch of `resolve_perch_root` only build a path: tamselery_dir() plus the id, or plus parent, "nested" and id. Nothing checks what is on disk. A link planted at any of those components is followed without anyone noticing, and callers such as `resolve_info_file` then read through it. The header even promises that nothing here touches the file system beyond what tamselery_dir() creates. That promise has to widen to admit one look per component, and the header comment must say so.

I want a single helper that walks the components below the tamselery and calls lstat on each in turn. If one is a link, it fails with "PERCH_REFUSED: <path> is a symbolic link, which is not followed". All three call sites can then share it. Following links with canonicalisation and comparing prefixes is tempting, but it would also reject the user's own links above the root. The root's resolution appears to be handled elsewhere, since vmr_home now comes back resolved. A component-wise lstat only judges what lies inside the store. One edge case: a component that does not exist yet is no link. Once lstat fails, I stop looking at deeper parts but keep building the path, so perches not yet made still resolve.

The test should plant links at each position. Cases are a flat perch ("tarvik"), an inferred child whose parent is a link ("tarvik-psyche"), a link at `nested` ("okp-w1"), and a link at the leaf itself ("pemrose-psyche"). Each should fail with the exact message naming that link, and `resolve_info_file` should fail too. A real perch and a nested one that does not exist yet ("pemrose-w2") must still resolve. The outside folder's `nested` must stay empty, because nothing gets created through the link.